The free helper functions in the DragonBones script bindings go by shortened names: parseAtlas for BaseFactory's parseTextureAtlasData overloads, and parseByPath, removeByUUID and buildDisplay for the EngineFactory wrappers. Because these names do not match the script-facing methods they serve, it is hard to tell which helper backs which binding when reading or searching the glue code. The helpers should be named after the native method they wrap, with arity suffixes kept. Script-visible behaviour must not change.

Right now BaseFactory_parseAtlas takes raw data, a texture, a name and a scale and forwards to self->parseTextureAtlasData. BaseFactory_parseAtlas2 and BaseFactory_parseAtlas3 fill in the missing arguments with "" and 1.0f. All three are registered through SE_BIND_METHOD_OVERLOADS under js_dragonbones_BaseFactory_parseTextureAtlasData. The logic is fine. The problem is that the helper names drift from the binding name, and the EngineFactory helpers have the same drift: parseByPath1/2/3 wrap parseDragonBonesDataByPath, removeByUUID1 wraps removeDragonBonesDataByUUID, and buildDisplay1/2/3 wrap buildArmatureDisplay.

I'll rename each helper to BaseFactory_<method> or EngineFactory_<method> plus its existing suffix. So BaseFactory_parseAtlas becomes BaseFactory_parseTextureAtlasData, and the 2 and 3 variants follow. In the same pass, the EngineFactory ones become parseDragonBonesDataByPath1/2/3, removeDragonBonesDataByUUID1 and buildArmatureDisplay1/2/3. I'll keep the existing suffix scheme rather than switch to a uniform arity scheme. On BaseFactory the unsuffixed name is the full four-argument form, while on EngineFactory the full form carries the suffix 3. Changing suffix meaning would churn more lines and risk mixing up the overload order.

Every reference to these helpers has to move with them. That covers the SE_BIND_METHOD_OVERLOADS list for parseTextureAtlasData, the internal forwarding calls, and the EngineFactory overload registrations further down, which still need a look so none keep an old name. The order in the overload list stays the same, so dispatch by argument count is unchanged. The defaults ("" and 1.0f), the .dbbin FileSandbox check and the return values are untouched. Testing is mostly a clean build. A quick script check should confirm that parseTextureAtlasData still resolves with two, three and four arguments, and parseDragonBonesDataByPath with one, two and three.